The test server and the tracker simulator each keep their own private copy of the same strict whole-number parser for command-line options. I want one shared, tested parser so that ports, timeouts and counts are validated the same way everywhere.

Right now vela-test-server and `vela-sim tracker` each define an identical `parseNumber`. It rejects empty text and anything longer than nine characters. It rejects any character that is not a digit, then calls `strtol` and checks the result against [low, high]. The parsed value comes back through an out-parameter. I'll move this into the common number code as `parseWholeNumber`, which returns `std::optional<long>`. It can build the value from the digits directly because nine digits always fit in a long, so `strtol` isn't needed. The call sites then assign the optional and test it, and read `*value` where they used the plain long. Both files need the `common/number.h` include.

The tests should pin down that both bounds are inclusive: "65535" passes and "65536" fails, and "0" passes or fails depending on low. They should refuse empty text, a sign, leading or trailing spaces, trailing garbage, hex, and a ten-digit string. The largest accepted input is nine nines.